After a restore, the cycle asks the shell to run the maintenance script gfixonline.Bat on the restored database. The shell may refuse to start it, for example when other users could change the folder the script lives in. Today that refusal is lost: the memo and log say nothing, so the operator believes maintenance ran when it did not. When the script is refused, the cycle should write one line to both the memo and the log, "No se ejecuta gfixonline.Bat:" followed by the shell's reason. It should then keep the usual pause and carry on with the swap as before.

In `RestoreAndSwap` the cycle writes the restore path to the memo, calls `p_.shell.LaunchScript(kMaintenanceScript, restoredFile)` and throws away the result. It then sleeps for `kMaintenanceScriptPause`, processes pending events and goes on to the swap. The shell can decline to start a script whose folder other users could modify. The test fake already expresses this as a `refusal` text with nothing added to `launched`. Because the cycle never looks at what the launch returned, a refusal leaves no trace in the memo or the log.

I want `LaunchScript` to hand back a small result carrying the refusal reason, with an empty reason meaning the script started. I could make the refusal throw instead. But an exception here would unwind through the swap and give the company up, and a skipped maintenance script is no reason to drop a restore that is otherwise good. A returned value keeps the decision in the cycle. When the reason is not empty, I build " No se ejecuta " plus the script name plus ": " plus the reason, prefix it with `P()`, and write it with both `WriteLogLine` and `WriteMemoLine`. That way the operator sees it live and it also lands in the file. I leave the pause and `ProcessPendingEvents` unconditional so the timing of the run does not depend on whether the script started.

Any other callers of `LaunchScript`, along with the real shell and the fake, probably need to follow the new return type, and that still needs a look. While I am here, the two "Renombra" memo entries embed "\r\n" inside a single memo line. I would rather hand them to the log as two separate lines through `WriteMemoText`, so the memo and the file do not depend on an embedded line break.

The new `CycleRun` test sets up one company and gives the shell a refusal such as "otros usuarios pueden modificar la carpeta: /srv/veltor". It should pin the exact line in both the memo and the log, with the `P` prefix. It should also check that `shell.launched` stays empty and that exactly one sleep of 20000 happens. Finally, the exchange must still receive "access" and then "swap" for the live file, in that order, which proves the swap goes on. The only changes to the neighbouring test are line wrapping and comment alignment.